The loaded-objects printer (`PrintLoaded`) does not build on compilers that reject capturing a structured binding inside a lambda. This mostly affects C++17 builds with clang. The project should build cleanly on those toolchains, and the loaded-object output must stay exactly as it is in both JSON and column modes.

Right now `PrintLoaded` walks `loaded` with a structured binding, `[id, record]`. `record` points to a `CAtomicLoadingInfoContainer`. The column branch passes a `[&]` lambda to `m_loaded.PrintRow`, and that lambda uses `record` to call `LoadedObjectCellText(*record, c)`. Capturing a structured binding in a lambda is ill-formed before C++20, so stricter compilers reject this loop. `id` is also never used. I could switch the whole project to C++20, but that is a much larger step than one loop needs. An init-capture would also work, but it is noisier. The simplest fix is to iterate over `entry`, take the container by reference from `entry.second`, and let the lambda capture that ordinary reference.

Behaviour should not change. `Get()` is still called once per entry, and the JSON line and the column row read the same fields as before. Both the reference and the old `*record` assume `entry.second` is never null, so this adds no new risk. Other structured-binding captures elsewhere in the file probably deserve a look. A test should run `PrintLoaded` in both JSON and column modes on a small set and check that the output is byte-identical to today's.